The strengths and stiffnesses recorded for user elements and damping devices, along with other general-item values such as grid module, snow depth, soil class and the reinforced eave overhang, sit as loose fields directly on the project. The user-element grid they come from is already kept with the general items. This split makes it unclear which values belong to the general items, and the reset logic and tests have to know about both places. All general-item values, including these two arrays, should live together with the rest of the general items. Behaviour must stay the same.

Today `BuildElementSkeletonTable` reads the user-element grid from `Items.userElements` but writes its results into `Project::UserElementStrength` and `Project::UserElementStiffness`. Indices 0 through 8 hold the user elements; the default grid leaves them at 0. Later indices hold devices: D1 is index 9, and the wall-row builders fill indices such as 9 and 10 through `UseDamper`. A build with a non-numeric base strength throws `EConvertError` and leaves both the table and the arrays untouched.

These arrays are general-item data, just like the grid they come from. `ResetProjectData` already treats them that way, because it keeps them alongside `GridModule`, `SoilClass` and similar fields. So they belong in the same structure as `userElements` and `planName`. I'll move them, together with the other loose general items (`gridModule`, `snowDepth`, `buildingWeightClass`, `groundFactorCg`, `soilClass`, `snowLoadAddition`, `zoneFactorZ`, and the reinforced eave overhang under a reinforced-heights group), into `Items`.

I could leave forwarding references or accessors on `Project` under the old names, but that keeps two spellings for one value. The real aim is one place, so every reader and writer should switch to the new names. That touches the skeleton-table builder, `UseDamper` and its header comment, the wall-row builders, the reset code, the reuse/change-detection list, printing, and every test that seeds or checks these values. The compiler will catch any site I miss, since the old members will no longer exist.

The meaning must not drift. The indices stay the same: 0 for U1, 9 for D1, and so on. A conversion failure must still leave the moved arrays unchanged, and the reset must still keep them while clearing weight class and snow depth. The reuse tests also need care. Changing `gridModule` must still force a rebuild, and changing `snowDepth` must still not. After a run with devices is reused, the D1 slot must again read 608, matching a fresh build. The existing tests, rewritten to use the new paths with the same expected numbers, pin all of this down.